The setup dialog's sample preview works out its frame, mat and clock layout separately from the show window. The two can drift apart. The sample should be exactly the show window's frame at full size, with the same clock visibility and clock position rules.

Right now SetupRules declares SampleGeometry and sampleGeometry(), which parse the frame size and width texts. The size falls back to 400 and the width to 10 when the text is no integer. From those they compute the frame edge, inner offset, inner edge, picture edge and clock top, and the clock shows above width 5. The same arithmetic probably already lives in FrameLayout/frameLayout for the show window, whose clockFontPoints comment even mentions "the sample's clock position". Keeping two copies invites divergence. So I drop the sample-only geometry and let the sample call frameLayout(size, width, 0, 1.0). I move the width-above-5 rule into FrameLayout as clockShown().

Because the sample then takes integers, the setup form should pass a struct of frameSize, frameWidth, framePicture, clockColor and picture instead of edit texts. The sample's hidden QLineEdits go away. The "no integers" fallback case no longer belongs to this layout test. Tests should pin down that frameLayout at scale 1.0 reproduces the old values: 450/10 gives picture 400 and clock top 437, width 5 hides the clock, and 300/3 checks the odd halving.